The reactions to runs the controller starts on its own are reached through a hand-built interface of panel hooks. The status parser calls into the panel directly, and the run bookkeeping lives in the general controller state. The link layer should instead announce these run events, and the panel should follow them, so the parser no longer depends on the panel.

Today OwnRunReactions implements ControllerRunReactions from PanelHooks. StatusWords takes a PanelHookSource. From it, StatusWords fetches the run reactions, the completion rules and the active levels, and it calls AutoStart_Start, ControllerProgramRunning and the like directly. Flags such as AutoStartBusy, PrgStarted, AutoPrgActive, AutoHomeActive and RunLock sit in ControllerState. I want the link layer to own this run state and emit signals, with the panel side subscribing. So OwnRunReactions becomes a QObject. It takes an optional parent and connects its six handlers to the RunState signals in its constructor. The overrides and the PanelHooks include go away. The handlers read and write host_.run instead of host_.state, but is2Axis still comes from state.

There is an edge case in endOwnRuns. It used to call AutoStart_End and then clear AutoStartBusy. Now it asks the run state to end the display. That probably emits ownRunDisplayEnding, which reaches AutoStart_End, and then clears the flag. AutoStart_End reads AutoStartBusy to decide whether to restore the saved check boxes, so the order matters, and I need to check it in RunState. StatusWords now takes RunState and ActiveLevels. Tests move from rig.state() to rig.run(). They should pin down that PrgStarted and RunLock behave as before and that own-run start and end still update the panel through the signals.